The Tec report form tests each carry their own copies of the same scaffolding. The cashier and financial fixtures both reset the Zero Skip flag in their own teardown, both have a helper that prints a poll and collects the laid-out form, and both have a helper that writes a one-row synthetic poll by hand. These copies have already drifted apart: the header fields they fill differ, and so do the details of printing. I want this scaffolding to live once in the shared Tec report test home, so every report test gets the same behaviour and new form tests start from it.

Today the cashier fixture overrides TearDown only to set ZeroSkipFlag back to false before calling TecReportHome::TearDown. Its printed helper opens KeptForms, sets the flag, calls rpt->Present(true, pollId) and expects exactly one kept document. Its syntheticPoll appends a header row to the all-polls table, filling class, machine, store and machine numbers, poll and ECR dates, Z counter, poll type, area, Misc Info 3 and Misc Data 2. It then appends one cashier row with the Poll Id and the fields passed in. The financial fixture repeats all of this with small differences: it calls Present(false, …), sets fewer header fields, and uses a different Misc Data 2 text. Any fix made in one copy does not reach the other.

My plan is to move the flag reset into TecReportHome::TearDown and to give the base class a printed helper and a generic addPoll that takes a row filler, an area and Misc Info 3. The base class needs KeptForms, so it has to be declared after it in the shared header. That header also needs TableCursor.h and functional. addPoll can probably take the class name from Rpt::StaticClass(), so no fixture has to pass it. I still need to decide how the shared printed helper keeps each report's first argument to Present. The cashier form uses true and the financial form uses false, so it cannot simply be hard-coded.

In the cashier fixture I keep syntheticPoll, but only as a thin wrapper. It sets the Carol row (Number 8, Code 9, Upper Name "CAROL"), runs the caller's filler, and forwards the area and misc3. This keeps the existing cashier tests unchanged. The financial tests can call addPoll directly.

The risky edge is the header row. The cashier poll used to carry a poll date, Z counter, store and machine numbers and "Master   3   ". If addPoll fills different values, any cashier title-band expectation that reads those fields could change. I need to check which header values addPoll writes against what both forms print. The existing tests should pin this down: the consolidation marker cases for both areas and Misc Info 3, the zero-skip on and off cases, and a check that each form still prints exactly one document. Finally, a test that leaves the flag set must not leak it into the next test, and the base TearDown now covers that for every fixture.